The window can now average the last few sweeps point by point, but the command-line `sweep` cannot. Its output is always the readings of the final sweep alone, so a scripted measurement on a noisy line cannot match what the window shows or saves. I want `ravemo-cli sweep` to accept `--average N`, with N one of 1, 2, 4, 8 or 16. It should make at least N sweeps and write their average. It should refuse any other depth, refuse `--average` together with `--hold`, and say in its report that the result was averaged.

Today ReadSweepArguments knows the valued options from, to, port, sweeps, output and trace, plus the switches hold and help. It fills a SweepRequest with the limits, the sweep count, hold, the port choice and the paths. SweepRun then ticks the engine request.sweeps times with a redraw that does nothing. What lands in the output is simply the last sweep's readings. There is no path from the command line to the averaging the window now offers.

The parsing side needs a new valued option, "average", read with args.number like sweeps. Its default is 1, meaning no averaging. It has to be a whole number, and the set of allowed depths should come from the same place the window's choices come from, through IsAverageDepth in sweep/SweepAverage.h, rather than a second list written here. That way the CLI and the toolbar cannot drift apart. I check the depth for being whole first, with floor, before casting to int. That stops a value like 2.5 from being truncated into a valid depth. The refusal text names the depths: "--average takes 1, 2, 4, 8 or 16 sweeps". The usage text gains the option and a line explaining that at least N sweeps are made and the output is their average.

Two interactions need care. First, --hold takes no readings, and the window's average starts again under Hold. Averaging a held run is meaningless, so a depth above 1 together with --hold should be refused outright with a message pointing at the conflict. Silently ignoring it would be wrong. Depth 1 with hold stays allowed, since it asks for nothing. Second, the sweep count: asking for an average of 8 with the default of one sweep would produce an average of one sweep. So request.sweeps becomes the larger of the given count and the depth. A larger --sweeps keeps its meaning, and the output is the average of the last N of those. I need `<algorithm>` for std::max.

Where the averaging happens: the engine calls redraw() after each sweep. Replacing the discarding redraw with one that folds the freshly read data into a SweepAverage keeps the engine untouched. The average then takes the readings' place in SweepData. This is how the window sees the average too. A separate averaging loop in SweepRun would duplicate the folding logic. In SweepRun I pass depth 1 when hold is set, as a second guard. The report line should add ", averaged over the last N" when the depth is above 1, so a log says what the file contains. SweepRequest needs an `average` field, probably defaulting to 1, and that header still needs a look.

Edge cases are few. --average 1 behaves exactly as before. A non-numeric value is caught by args.error() like the other numbers. Zero, negatives and 3 fall to the depth check. A huge --sweeps is already bounded at 1000000, and since the depth is at most 16, the max cannot exceed that.

Tests should pin several things. Every invalid depth, fractional ones included, must be refused with that message. --average with --hold must be refused, while --average 1 --hold must still work. --average 4 with no --sweeps must make four sweeps. And the written values must equal the mean of the last N raw sweeps of a noisy simulator with a fixed seed, compared against a run without averaging.